Several test files each carry their own copy of a file-writing helper and their own way of turning a failed call into its error number. Some spell that out in three lines of failureOf, QVERIFY and QCOMPARE. The tests should share one definition of each so the copies cannot drift apart and the assertions stay short.

The shared test-support header already declares readAll, pdfWords and failureOf. Meanwhile writeAll is defined identically in at least two test files. A "failure number" helper is written three ways: a try/catch over PlatformError in the web browser tests, a local lambda named numberOf in the common dialog test, and a spelled-out failureOf plus QVERIFY plus number() in the clipboard and mail tests. I want writeAll and an int-returning failureNumber declared next to failureOf. failureNumber returns 0 when the operation succeeds. I will build it on failureOf rather than repeat the try/catch, so there is a single place that decides what counts as a failure.

One edge case to keep straight: a single QCOMPARE against an expected number still fails when no error is thrown, because 0 never equals a real error code. So dropping the separate QVERIFY loses nothing. The callers must drop their local copies, or they would clash with the shared names, and the lambda goes too. The tests themselves are the check, and they should pass unchanged.